Only the blog endpoint code can turn a timestamp in seconds into text, and it does so inside its own `published_text` helper. Other code that needs the same formatting cannot reach it without copying. Move the formatting into the shared text number utilities so it is written once, and keep the blog's output exactly as it is today.

Today `published_text` in the blog endpoints formats a double timestamp on its own. For finite whole values it writes every digit with `std::chars_format::fixed` into a 400-byte buffer, turns -0 into 0, and appends ".0". Anything else, fractional or non-finite, goes through plain shortest `std::to_chars`. None of this is blog-specific, so I am moving the body unchanged into the `ferry::text` numbers file as `seconds_text`, next to `read_bare_whole_number`. I am not rewriting it or renaming it at the call site. `published_text` becomes a one-line forward to it, so its callers need no changes. The numbers file now needs `<cmath>`. The endpoints file no longer needs `<charconv>` or `<cmath>` and includes the numbers header instead. The header also needs a declaration, which I still have to add.

Tests should pin the cases the blog relied on, now against `seconds_text` directly. A whole value such as 1700000000 must come out as "1700000000.0", with no exponent. -0 must come out as "0.0". A fractional value must give the shortest round-trip form. A very large whole double must fit in the buffer and print in full. Infinity and NaN must fall through to the default formatting.